When a probe handed to the probe service has a terminal as its stderr, FFmpeg in the long-lived describing child decides, once per process, to colour its log. Every later probe that child serves then carries colour codes that a standalone run of the same command would not print. A served probe's diagnostics should match byte for byte what FFmpeg prints when run on its own, whatever the stderr of earlier probes was. Otherwise logs differ depending on which probe happened to warm the child first.

The service keeps a describing child alive and reuses it across probes, passing each probe's stderr descriptor in through probeThroughService. FFmpeg's logger checks once whether its output is a terminal and whether TERM, NO_COLOR or AV_LOG_FORCE_NOCOLOR allow colour, and it caches that answer. If the first probe in a child writes to a terminal, the cached answer is "colour", and later probes whose stderr is a pipe or file still get escape sequences. The child must either make that decision independently of the first probe's stderr or reset it, so that only the current probe's stderr governs the output. Forcing colour off everywhere would also be wrong, because a standalone FFmpeg on a terminal does colour. What matters is parity with a fresh process. I still need to check in the service code where the child sets up its logging.

A test should reproduce the bad case on purpose. It restarts the service with TERM set to xterm and both no-colour variables unset, then restores TERM. It opens a pseudo-terminal pair with posix_openpt, grantpt, unlockpt and ptsname, and sends one probe through the service with the slave end as its stderr. The input is a truncated MP4, the first 64 bytes of a clip, so FFmpeg itself logs "moov atom not found", which is an error coloured output would tint. After that, the same input run through the front end and run alone must give identical stderr. Hex pointer addresses in the log differ between processes, so I normalise them with a regex before comparing. I also assert the standalone run really contains the moov message, so the test cannot pass on empty output.